Helpers such as UnlockNextLevel, SettingsOf, LoadBuiltinPictures and LoadZoneFiles take the entire game state even though each reads or writes only a few parts of it. That hides what each call actually touches and makes tests build or pass a whole state for small jobs. Each helper should take only the parts it uses, and every caller should be updated to match.

The test driver sets up a game by building a throwaway earlier_run, unlocking `unlocked` levels on it, and taking its stored settings with SettingsOf. It then builds a TestGame and loads pictures and zone files. Every one of those calls passes the whole GameState, so nothing says which parts each helper relies on. From the callers, UnlockNextLevel probably needs only Settings, Match and Random. SettingsOf needs Settings, Controls and Players. The two loaders need only Zones, next to the view.

I'll make the signatures name those members directly rather than introducing a new view struct, since the members already exist on the state. In the driver, earlier_run.Settings, earlier_run.Match and earlier_run.Random go to UnlockNextLevel, and s.Zones goes to LoadBuiltinPictures and LoadZoneFiles. The same rewrite is needed at every other call site: other tests, the main form, and other helpers such as StatusOf, PlayerOf, IsPerson and PlayersChangeable. Behaviour should not change, so the existing tests, like the one checking that the last level can't be unlocked past 17, should pass unchanged apart from their call syntax.